After I change the serial speed, the configuration that WRITE sends can disagree with what the panels offer. The frequency stays where it was, even when the new speed calls for a different channel plan: DEFAULT's 868.750 MHz at 9600 bit/s lies between two channels. The frame size can also sit outside the range the frame slider allows at that speed. A speed edit should leave the modem on a channel of the plan for that speed, moving to the nearest one, and in a frame size the slider offers. DEFAULT should still end on its own default channel.

Today `ConfigRules::setSerialSpeed` stores the speed, shows the serial timeout for it and shows the average rate for the current frame size, and stops there. The channel plan depends on the speed through the plan rate that `DerivedFigures::of` computes. So a speed edit can switch plans while the model's `frequencyMHz`/`fractFreq` still hold a frequency that belongs to none of the new plan's channels. The frame slider takes its range from `frameMin(speed)` and `frameMax(speed)`, but the model's `frameSize` is never brought into that range. The panels follow the new speed, the model does not, and WRITE sends the model.

For the frame, I clamp `frameSize` with `qBound` into the speed's range. When the value actually changes, I make it a real `setFrameSize` edit rather than a bare model write, so the rate, deviation and filter follow as they do when the slider is moved. For the channel, I add `keepChannelOnPlan`. It takes the plan's frequencies from `ParamTables::planFrequencies`, finds the one nearest the current frequency in kHz, and calls `setChannel` with its label if that differs from the current one. The comparison is strict `<`, so of two equally near channels the first wins, which is how the channel row behaves. An empty plan leaves the channel alone. I call it at the end of `setSerialSpeed` unconditionally, because `showAvgRateFor` probably only cascades when the average rate changes, and the plan must follow the speed even then. `fitRxFilter` also calls it, so a frame edit that changes the plan moves the channel too.

`fitRxFilter` currently recomputes the plan rate inline with the same constants `DerivedFigures::of` uses, plus a debug line for the deviation. I don't want a third copy of that computation. Instead I pull `DerivedFigures::planOf` and `DerivedFigures::frequencyKHzOf` out of the figures code, so the rules and the displayed figures cannot disagree about which plan applies or which kHz a channel label names. The debug line goes with the inline code.

That creates an ordering problem in `restoreDefaults`. It currently sets `DefaultChannel` right after the speed and radio rate, before the default frame size is applied. Now every later edit may move the channel onto whatever plan the earlier frame size implied. So `setChannel(DefaultChannel)` has to come last, once the default frame and therefore the default plan are in place.

The rules tests should pin this down. A data-driven test runs every serial speed against three images: the restored defaults, the start-up image at 868.000 MHz (off every plan), and the unusual image whose 100-byte frame exceeds every range. Each case checks that the resulting channel is on the plan (`channelIndex >= 0`), that the frame size lies within the speed's range, and that `rxBw` equals the plan's. A nearest-channel test starts from the defaults and goes to 9600. It expects 868.725 MHz, with `fractFreq` 47513 under 868 MHz, as the first of two equally near channels, and then 868.950 MHz at 115200. A clamping test uses a range file that sets the 9600 maximum to 8 and the 4800 minimum to 30. It checks that the frame moves to each bound and that the rate word matches `calcAvgRate(9600, 2, 22, 1, 2, 8)`.

End to end, pressing DEFAULT, choosing 9600 bps and pressing WRITE should leave 868.725 MHz both checked in the channel row and in the simulator's state.